The randomized tests that check the terminal array and terminal buffer against simple row-moving reference models do not follow the project's formatting rules. Many `if`, `else` and `for` bodies are single statements without braces, some sit on the same line as their condition, and several `switch` statements stack multiple `case` labels on one line. This is inconsistent with the rest of the code being brought into the same style, and unbraced bodies make later edits error-prone. The file should be reformatted to match, with no change to what the tests do or check.

This file holds two randomized comparison tests. `TerminalArrayRandom.MatchesRowMovingReference` drives a `TerminalArray` and a plain vector-of-rows `RefArray` through the same random operations and compares them with `CompareArrays`. `TerminalBufferRandom.MatchesRowMovingReference` does the same for `TerminalBuffer` against `RefBuffer`, which keeps five planes for characters, character sets, attributes, foreground and background. The logic is fine. The problem is purely style: a lot of compact one-liners like `for (auto& row : rows_) row = Blank();`, `if (n <= 0) return;`, unbraced `if`/`else` pairs in `Down`, `Up` and `Write`, nested unbraced `for` loops in `CompareArrays`, and labels such as `case 0: case 1: case 2:` written on one line.

The same cleanup is happening in the buffer implementation, the terminal control and the command tests: one-line function bodies are split out, single-statement bodies get braces, and long wrapped expressions are re-joined under a wider line limit. The project's formatter settings probably now require braces around every control-statement body and put each case label on its own line. I want this file to match so that running the formatter over the tree later is a no-op here and does not show up as noise in unrelated work.

I could leave the reference models terse because they are test scaffolding. But the reference code is exactly where a careless edit hurts most. If someone adds a second statement under an unbraced `if` in `RefBuffer::Down` or `ScrollRows`, the reference silently changes, and the random test then either reports false mismatches or, worse, agrees with a wrong buffer. Braces remove that trap. Splitting the stacked case labels also makes the op-to-probability mapping easier to read: ops 0–4 write a character, 7–8 do a line feed, 13–14 insert or delete lines, and ops 0–2 in the array test are whole-array scrolls.

I have to be careful that the meaning stays exactly the same. In `CompareArrays` and the plane loop of `CompareBuffers`, an `if` that returns early sits inside unbraced `for` loops. The braces have to close after that `if` so the early return keeps its place and the final `return "";` stays outside both loops. In case 21, `if (n == ref.sv) break;` breaks out of the `switch`, not a loop, and it must stay that way once braced; the same goes for cases 22 and 23. The ternary statement in case 15 that calls `InsertItems` or `DeleteItems` becomes the whole body of a braced loop over `ref.planes`, unchanged. The comment on the whole-array scroll case has to stay with the last label, `case 2:`, where it reads naturally.

No other code needs to change because of this file. Helper signatures, the `RefArray` interface and the buffer calls the tests make all stay as they are. The random seeds and the step counts, 6000 steps in the buffer test, are untouched, so the sequence of operations each test generates is identical.

For checking, the test itself is the check. Both parameterized and plain random tests should build and pass just as before. Running the formatter over the file afterwards should leave it unchanged. It is also worth a quick manual look at the nested-loop comparison functions, since a misplaced closing brace there is the one edit that could still compile while changing what gets compared.